Two test harnesses each run the receiver's WinMain inside a bounded message loop, and each carries its own copy of the timeout check and failure message. I want one shared way to do this, so the wording, the timeout report and the result handling stay consistent and new tests can reuse it.

Today WholeProgram::RunProgram sets result to -1 and wraps vcl::testing::RunLoopWithin in EXPECT_TRUE. It calls WinMain(nullptr, nullptr, nullptr, 0) as the loop body and runs the script in the loop. If the loop fails to start or overruns runLimitMs, the message says "WinMain's loop did not run, or still ran N s on" and then gives a fixed reason. The WinMainRun test repeats the same pattern with 60000 and a different reason. Only the inside callback, the reason and the limit differ between the two.

I'll add a helper, RunWinMainWithin, to the rx namespace next to SteppedCaptureTest. It takes the inside callback, maxMs and a waitedFor string, and returns WinMain's result, which stays -1 if WinMain never ran. That way the message prefix and the seconds conversion (maxMs / 1000) live in one place. Only the reason is passed in, not the whole message, so both call sites keep their exact text.

RunProgram then returns the helper's result with "the program was not closed". The script and the ChirpForm close check stay as they are. Neither file needs the ChirpsMain.h include any more, and the header needs <functional>. Both existing tests already check this behaviour: WinMainRun still expects a result of 0.